Painting the game's screens spends more time than it should. The header and selector redraw the same few short texts on every paint, and each draw shapes the text again from scratch, including fallback-font lookup for the circled digits. That shaping costs more than drawing the glyphs. Translucent fills over those areas are also slower than they should be. Text must still look pixel-for-pixel the same as the toolkit's own drawing, at any position, size and pixel ratio. Recordings and documents must still receive real text. Separately, callers need a way to draw a picture tiled across a whole area, scaled correctly on high-density displays.

Today `Graphics::DrawString` sets the font from `ChooseFont` on every call and passes each wrapped line to `QPainter::drawText` as a fresh `QString`. The toolkit lays out and shapes that string every time. For header texts such as " ➄ Level 12 ➄ ", shaping includes a fallback search for the circled digits. The same handful of strings go through this on every paint, so I want to shape each (font, text) pair once and keep the result.

I'll lay the line out once with a `QTextLayout`, keep its `glyphRuns()` together with the line's ascent, and draw later with `drawGlyphRun`. A glyph run's positions are relative to the top of the line, not the baseline. Our callers pass a baseline, so I draw at baseline minus ascent. If the layout produces no valid line, the ascent is 0. The cache is keyed by `FontTextKey(font, text)`, which I take to include everything that affects shaping; that still needs a check. To stop it growing without limit, I clear it once it reaches 256 entries. Evicting one entry at a time isn't worth the extra code, because the working set is tiny.

The cached glyph runs hold the toolkit's raw fonts. They have to be released while the application still exists, so the map clears itself through `qAddPostRoutine`. I register that routine on first use with a function-local static. Glyph runs only make sense for the raster engine. A recording or a document engine should still get the text itself, so I check `paintEngine()->type() == QPaintEngine::Raster`. Only that branch skips `setFont` and uses the cache; the other engines keep the `drawText` path. The pen is still set for both. Empty lines are skipped as before.

Translucent fills are the second cost. When `DrawPictures` handles a colour-only picture, it calls `fillRect` per destination. The toolkit hands a tall translucent fill to its thread pool, and for areas of this size the hand-over is dearer than the fill. My comment will give the measured figures, 63 us against 27 us for 578 × 200 pixels. So I split the fill into bands of 64 rows, and the last band is clipped with `min(Band, bottom - top + 1)`. To pass the painter by reference, `Painting` needs an `operator*`.

I also need `DrawPictureTiled`. It returns early if there is no surface, if the size is not positive, or if the area lies outside the clip. It converts the tile and area sizes to device pixels using the surface's ratio, and asks the picture data for a tiled source through `Tiled`, whose behaviour I still need to check. It draws nothing when the opacity is zero or the image is null. Otherwise it draws the source once at the area's top-left with the source's opacity. The declaration needs adding to the header.

The key test compares the new text path against the toolkit's own drawing. For each case, I render the text into a `QImage` with `drawText` at the same point. I then draw the same text through `Graphics` twice, first when it is shaped and then from the cache, and require zero differing pixels. The cases should cover fractional positions, several sizes, the fallback digits and a ratio of 2. A second test should check that remembered string widths stay tied to their font: switching sizes back and forth must keep matching `QFontMetricsF::horizontalAdvance`.